Writing a sheet laid out from a tile (with gaps between copies, every second copy mirrored, or rows of copies shifted sideways) hands every row of the sheet to the sink one at a time. On very tall sheets that is slow, even though such a sheet is mostly the same stretch of rows over and over. Plain grids of copies already go out as a repeated band. Laid-out sheets whose rows come round again should go out the same way. The bytes must be identical to today's, progress must still be reported, and memory must stay bounded.

Today writeLayoutRows walks i from 0 to height. For each row it takes y = rowAt(i), reuses a kept row when repeatKey offers one, and otherwise asks the SheetRows for its spans or builds the row. The sink therefore receives height separate rows, however regular the sheet is. The copy-row code already hands a tile-high band to writeBands together with a repeat count, so the sink can take many repetitions in one call. I want laid-out sheets to use that path whenever their rows really do repeat.

The first thing SheetRows needs is a way to say how far apart two identical rows are. Vertically a row depends on the copy and its gap (pitchHeight), on whether the copy is mirrored (a period of two copy rows when mirrorY is set), and on the sideways shift of that copy row. A shift of numerator/denominator comes round after denominator/gcd copy rows, so the period is the lcm of those counts times pitchHeight. I return zero, meaning no period, in three cases. The first is when shiftColumns is non-zero, because columns shifted down break the row pattern. The second is when shiftRows carries longDecimals, since I can't count on an exact cycle there. The third is when the cycle is more than 1024 copy rows, either alone or after the lcm, because a band that long gains little and costs a lot to hold.

Once there is a period no greater than height, I build one band of period rows in output order, starting at rowAt(0). Bottom-first output then simply starts mid-period and still repeats exactly. For byte-aligned pixels the band is a list of pieces that point into the spans' source rows, plus zero padding. That list has to stay at or under 1<<20 pieces, and the copies cache must not fill up, since a full cache would release rows the pieces point at. If either limit is hit I give up and write row by row. For 1- and 4-bit pixels, copies share bytes, so I build the rows into a scratch buffer of period*stride bytes, and only if that fits in kScratchBytes. Those rows own their bytes, so the cache can be released whenever it fills.

writeBands then writes height/period repetitions. The remainder, from times*period up to height, goes through the existing loop by starting it at `first` rather than 0, and this covers a sheet that ends partway through a period. Either way I release copies afterwards, whether the band was handed on or abandoned. writeBands is given the full height, so progress stays in sheet rows. I probably need to include the header that declares writeBands (grid_rows.h) and <numeric> for gcd and lcm. It still needs a look whether writeBands copes with a band of several pieces per row and with the per-call byte cap it applies.

I chose to detect the period rather than key the band to the tile height, as writeCopies does. With gaps, mirroring and shifts, one tile height is not the repeat, and guessing wrong would corrupt the output. The row-by-row loop stays as the fallback, so any layout without a short period behaves as before.

Tests should check that the band path produces exactly the same bytes as the row-by-row path. They should cover a height that is an exact multiple of the period and one that is not, mirrorY on and off, row shifts such as 1/3 and 2/4 (which comes round after 2), and shiftColumns set (which must fall back). They also need to cover 1-, 4- and 8-bit formats and both row orders, and check that progress ends at height.